Record files and text made on other systems do not reach us as UTF-8. They arrive as Windows code page 936, as UTF-8 with a byte-order mark, or as UTF-16. The program must turn such bytes into this system's UTF-8 text, and it must refuse bytes that no encoding reads cleanly, so that names shown to the user and names written to disk are faithful.

The program has to decide which encoding a line of foreign bytes is in. A byte-order mark settles it. After a UTF-8 mark the rest must be well-formed UTF-8, or the result is nothing, because a mark followed by GB bytes lies. FF FE and FE FF mean UTF-16, little- and big-endian. When a UTF-16 line is read up to its LF byte, the LF's partner byte is left behind. That is an odd trailing byte, and I drop it, along with the NULs the CR leaves. Without a mark, bytes that are already well-formed UTF-8 stay as they are. Anything else goes through a strict iconv conversion from GB18030, which covers code page 936, and any byte that does not fit gives nothing. I use my own strict UTF-8 check, with no overlongs, surrogates or code points past U+10FFFF, rather than trusting a looser test. A wrongly accepted sequence would produce a bad file name.

The conversion function is declared in the convert header. The tests should pin down every path: plain ASCII, Chinese in UTF-8, the same text in 936, a UTF-8 mark alone and with text, both UTF-16 byte orders with the odd trailing byte, a lying mark, unreadable bytes, and the empty string. The merge command's tests probably also need cases for records in these encodings.